The piano roll editor holds the state of every in-progress gesture and panel as loose member flags and fields scattered through its header: velocity-lane drag flags, view-pan start coordinates, design, colour, scan and image panel bounds and slider indices. That makes the class hard to read, and it is easy to forget to reset one field of a gesture. I want each gesture's and panel's state grouped under a single named member, with behaviour unchanged. The velocity-lane tests should keep passing once they read the drag state from its new home.

Today the velocity lane tracks a stroke with three separate members: velocityDragging, velocityNoteId and velocitySnapshotTaken. lanesPanelPress clears the snapshot flag, may call setVelocityFromLane on a stem or handle under the pointer, and sets dragging. setVelocityFromLane pushes one undo snapshot the first time it changes anything and records the note id. laneDrag keeps setting stems while dragging is true. laneUp clears all three. The fields only make sense together, but nothing in the header groups them. The same pattern repeats for view panning, the design and colour panels, the scan panel and the image panel.

I am moving each set into a small struct, with the velocity one held as velocityDrag. Its members are dragging, noteId and snapshotTaken, and their defaults match the current ones: false, -1 and false. I prefer this to a broader state machine because it is a pure rename. Every read and write maps one-to-one, so behaviour cannot drift. The header picks up includes for the new roll headers, and the editor source needs its accesses rewritten.

In this test file the only change is the path to the fields. The header-press test still expects no drag after choosing the field or toggling the panel. The stroke test expects dragging after a press between stems, no undo until a stem changes, noteId equal to the last stem crossed, and both cleared after laneUp. The press-on-stem test expects the note to be set at once and a single undo step. Other test files that touch designPanelOpen or imagePanelBounds need the same update. I should also check that every remaining use of the old names is gone.